The route benchmark's source, like several other benchmark, test and monitor files, does not match the project's formatter output. Some lines run past the column limit, and the wrapping differs from what the formatter produces. Running the formatter on the tree therefore rewrites these files, and that noise gets into unrelated changes and trips any format check. The files should be brought into line with the formatter, with no change in behaviour or output.

This file times `stats.refresh()` against `ip -4 route show table all` and `ip -6 route show table all` over 5 interleaved rounds, then prints the wall and CPU times and their ratios. The logic is correct. The problem is layout only. The two `ip` lambdas sit on single lines, the "ip -4 + ip -6" printf wraps its arguments at a different point than the formatter picks, and the ratio printf's first line runs past the limit. Other files have the same drift: a `connectionArray` benchmark, a veth/interface benchmark, an Xvfb race helper, the `NetlinkMonitor` warning, and an include order where `QTest` comes before `QTemporaryDir`.

I'll run the formatter over the tree and accept what it produces, even the awkward parts such as the single-statement lambdas expanded onto several lines. Hand-tuning these spots would just drift again the next time the formatter runs. The one thing to confirm is that only whitespace and line breaks change. Format strings, argument order, the `t[0]`/`t[1]`/`t[2]` indices and the round count of 5 must stay the same. Moving includes could in theory matter, but `QTest` and `QTemporaryDir` don't depend on each other. No new test is needed. A rebuild, plus a format check that passes with no diff, is the thing to pin down.